Reading a Heidelberg file into the store is capped by the store's fixed shape. It refuses any file with more than mxser series, or spanning more than mxyr years, even when memory would easily hold it. The decade-format reader was fixed the same way, and a 9000-year series only reads if the build happens to allow it. The Heidelberg loader should accept any number of series and any span up to the program's year limit. It should refuse only when the values would exceed what a run may take, and say so plainly.

Today load_heidelberg works out limit_years and limit_series from mxyr, mxser and the current sizes of store.wrk, store.ids and store.iyr. It refuses with too_many_series when the file has more series than that, and with span_too_wide or series_too_long against the row count. It then does store.wrk.fill(rmiss) over whatever shape the store already has. So the store's preallocated shape is the real limit. The reader is being moved to a store that grows to fit what it reads, so this loader has to match it.

I will measure years against max_span_years instead, and keep the existing series-length and span messages. The only thing that changes in their text is the bound. After the span is known, I size the store from axis_rows(hi - lo + 1) and store_columns(series.size()). I refuse with too_many_series when the series count passes INT32_MAX - 1, since nser is int32_t and iyr needs an extra row. I also refuse when rows × cols exceeds max_store_cells. The message should give the series count, the years and the cell limit. Then I rebuild store.wrk at that shape filled with rmiss, resize iyr to cols + 1 rows and ids to cols blank identifiers, and call fit_work_areas so curve and iseq follow. I could have grown the existing matrix, as grow_store does in the reader. But the loader knows the full shape up front, so building it once is simpler.

The test needs updating. A 2401-year, 401-series load should now succeed. It should give wrk.rows() of 2401 + 2000 and put year 1000 at row 2397. With mxser + 1 series, nser and wrk.cols() should equal that count, and ids and iseq should match the columns. The span refusal should now cite 100000 years and the 99999 limit. The series-too-long case should use max_span_years + 1.